A progressive (multi-scan) JPEG whose data is far too short for the picture it declares is still decoded today. A file with the data of a 16 x 16 image but a declared size of 2000 x 2000 passes the memory check because its coefficient buffer fits the limit. That buffer is allocated, and padded rows come out. Such an image should be refused with no output, before any large buffer is allocated, whenever its data cannot code every block once. Images with enough data, including cut-short progressive files and baseline files, should decode as they do now.

Today a multi-scan image is first read into libjpeg's coefficient buffer. The only gate is that the buffer must fit FILTER_DCT_MAX_MEMORY. After that, reading stops at the scan where the data ran out, and rows are padded up to two iMCU rows past where the data ended. For the 2000 x 2000 progressive file carrying 16 x 16 worth of data, the buffer is about 24 MB. That fits, so the test only asks for at most 32 rows. The memory cap limits the cost by a constant, not by what the file actually contains, so a tiny file can still cost a large allocation.

The lower bound I want comes from Huffman coding: every block in a scan takes at least one bit. An image therefore needs at least its total block count divided by 8 bytes just to finish the first pass over its blocks. The total comes from width_in_blocks times height_in_blocks, summed over the components. For the 2000 x 2000 file that is 93750 blocks, or about 11 KB, against the few bytes it has. Arithmetic coding is adaptive and has no such per-block bound, so it passes untouched. I could lower the memory limit instead, but that would also reject legitimate large images that really carry their data. Tying the check to the data refuses only the files that cannot be real.

To check this before libjpeg allocates the buffer, I have to look ahead in the stream past what sits in bytes_in_buffer. The bytes I read for the check cannot be lost, so I keep them in a heap buffer on the source struct and hand them to libjpeg before the regular buffer. source_fill frees that buffer once libjpeg has consumed it. If the reader is already exhausted, the check counts what libjpeg has as zero and refuses, unless the image has fewer than 8 blocks. The file's header comment needs a line saying the data must be long enough to fill the buffer once.

This changes existing test expectations. The progressive file cut 40 bytes into its first scan now falls short, since that small picture needs 48 bytes. It becomes a refused case that expects empty output and skips the row comparisons. To keep a cut-short progressive case, I move that cut to halfway between the first scan's data and the second SOS marker. That should probably leave enough bytes; I need to confirm it still yields fewer rows than the picture.

The declared-size test gets a minimum row count beside the maximum. The 2000 x 2000 case expects 0 to 0 rows. The restart-markers-only case keeps its bound of 64 rows and now also requires at least one. That also pins down that the new check does not catch it, which it shouldn't, since the check only applies to multi-scan images.